The stationarity test accepts fits whose residuals still have a real component in the span of the Jacobian's columns. It only checks the cosine between the residuals and each column on its own. When columns are nearly collinear, the residuals can look orthogonal to every single column while the full Gauss-Newton step still promises a sizeable drop in the sum of squares. The fit then reports convergence too early. The test should instead judge orthogonality to the whole column space, so that passing it really bounds the reduction still available.

Today `largestCosine` walks the Jacobian's columns and takes the largest cosine between the residuals and any one of them. `stationary` accepts when that cosine is at most sqrt(tol), or when the residuals' projection on each column falls within the rounding of the model's values and the data. A per-column cosine is only a lower bound on the cosine with the column space. With two nearly parallel columns, the residuals can lie almost wholly in their span while staying nearly orthogonal to each column. The claim that the sum of squares "can fall by no more than about tol of itself" then only holds along single parameters, not along the Gauss-Newton direction.

The right figure is |Q1ᵀr| / |r| from the QR factors. It is at least the cosine with any one column, and it is exactly the square root of the relative reduction the full Gauss-Newton step promises. The Levenberg-Marquardt loop already factors the Jacobian in `factor(iter)` before this test, so I compute the cosine there from the factors and pass it in. I won't have `stationary` take the Jacobian and compute its own figure. So `stationary` takes a cosine, and `largestCosine` goes.

The rounding fallback becomes cosine·|r| compared against the rounding of values and data. A NaN cosine must still fail, and zero residuals give cosine 0. The loop's early exit on a cosine at eps has to use the new figure. I'll also reword the header to mention the falling sum of squares as an alternative to the small step. The test should compare the cosine from the unit-scaled QR factors against a long double projection onto a two-column span, across the full range of doubles.